The benchmark binary can hang or crash on exit. The page loader lives in a function-local static, so it is destroyed only at static destruction, after the application is gone. By then the engine's image reader thread can no longer be stopped. The loader should be fully torn down before main returns, while the application still exists.

At present pageLoader() hands out a function-local static PageLoader. At the end of main I call pageLoader().clear() before deleting g_root, but the object itself stays alive until static destruction. The comment I'm adding records why that matters: the engine's image reader thread can't be stopped once the application is gone. A static destroyed after main returns is exactly that too-late case, and clear() only empties the loader without destroying it.

I'll keep the lazy creation by holding the loader in a file-scope std::unique_ptr, g_page, built in pageLoader() on first use, and have main call g_page.reset() instead of clear() while g_root still exists. A static with an explicit teardown call would be messier than owning the pointer. Edge case: if no benchmark ever touched the loader, reset() on a null pointer does nothing. Any pageLoader() call after the reset would quietly make a new loader, so nothing should run after the reset. A test should check that the process exits cleanly after running benchmarks.